The fit's reported standard deviation (ecart) is computed as √(Σr²)/(N − m), and that value shrinks as more points are added. It should be the residuals' standard deviation, √(Σr²/(N − m)), so it keeps telling how far the points lie from the model.

Ecart currently returns std::sqrt(sommeCarres) / (n - m). With residuals of a given size, Σr² grows roughly like N, so this value falls off like 1/√N as points are added. It then stops describing the scatter around the model, which is what users read it for. The fix is to divide before taking the root: std::sqrt(sommeCarres / (n - m)). The existing guard stays as it is: when n <= m the result is still nullopt, so the N = m case remains undefined, and the denominator is always positive.

The comments describing ecart, on the field in ResultatLineaire and in the declaration of Ecart, must change to the new formula. The Ecart unit test, with Σd² = 4, N = 5 and m = 3, should now expect √2 instead of 1. In the linear-fit test, Σr² = 2/3 with N − m = 2, so the expected value becomes √((2/3)/2), not √(2/3)/2. A short comment there helps readers check that number.